After a Panzer General 2 map import, the summary shown on the status bar stays behind when the import is undone, and it does not come back when the import is redone. So the status bar can describe a map that is no longer in the editor.

The summary should belong to the import step. Undoing the import should withdraw it, and redoing the import should show it again.

Separately, loading a map file should clear any leftover unsure-hex marks from an earlier import. This applies even when the file holds exactly the same tiles.

Right now TMapForm::ImportPG21Click calls doc.Import with the unsure hexes and then shows imp->Summary() on the status bar itself. MapDocument knows nothing about that message. Undo and Redo only restore the map, the unsure marks and the file name, so the message outlives its step. The cleanest fix is to store the message on the EditOutcome as an optional `news` and let Import take it as a parameter defaulting to nullopt, so other callers keep working. Then Undo and Redo can act on it. I read `news` from the step before calling history_.Undo() or Redo(), just as the code already reads fileBefore and newMap, because the step pointer probably isn't reliable afterwards. On undo I emit withdrawn(news) so the window can clear the text if it is still showing. I don't blindly wipe the status bar, since a later message may have replaced it. On redo I call Tell(news) again. I'm assuming Tell is the document's existing way to show a message; its signal wiring needs checking.

Load has a related gap. It applies edit::LoadMap and resets the history, but marks are matched to tiles. A file with the same tiles as the import would therefore keep the marks, so Load should call KeepUnsure(nullptr). The tests should cover three things: the status text being gone after undo and back after redo, and Unsure() being empty after loading the identical map.